Building a generation's BM25 index uses far more memory and time than it should. The index writer first copies each document's tokens into its own buffers, then hands them to the BM25 builder. The builder keeps one heap-allocated string and one growable posting vector per distinct term in a hash map. On large corpora this means millions of small allocations and a high commit peak. It also leaves the final image to be copied into fresh memory. I want indexing to take terms straight from the tokenizer and hold postings compactly. The finished image should be able to reuse memory that an earlier image already had, without changing the file it writes.

Today Bm25Builder keeps an unordered_map from an owned std::string to a std::vector<Posting>, using a transparent hash. add_tokens copies the document's terms into scratch_, sorts them, and add_counted appends one Posting per distinct term. The indexer's TermCollector first gathers every term into a byte run plus an ends vector, then builds a span of string_views to call add_tokens. Each distinct term costs a node, a string and a vector that grows by doubling. Freed pieces of that land in the allocator heap, and the large image allocations cannot reuse them. The comment on release_free_memory says as much.

I'll replace the map with my own open-addressing table. Each slot holds the term's first eight bytes, a tag made of hash bits above a length byte, and a term number plus one, where zero means a free slot. A term of up to eight bytes is then matched by its slot alone. Term bytes go into one string with an end offset per term number. Postings stop being per-term vectors. They become a single MappedBuffer of varints in document order: the distinct-term count, then (id << 1 | tf > 1), then tf when it is above one. Document numbers stay implicit. I considered keeping the map and only streaming terms in, but the per-term vectors are the real cost. At finish, a second pass over the varint stream can lay postings out per term, using doc_freq counts as offsets.

The API gains add_term and end_document, so the tokenizer sink can feed terms directly. The sink becomes a thin Bm25Sink, and add_tokens becomes a loop over them. Each term's in_doc field holds its position in doc_terms_ plus one, so repeated terms in a document increment tf with no sorting. tf stops at the u32 maximum. end_document must clear in_doc for every term in the document however it exits. term_id returns nullopt once term numbers run out. It sets a flag, and finish then reports the term-count limit instead of failing partway through. image_size runs the same limit checks, in the same order as finish. That lets the generation-preparing code reject a bad build up front, so that finish_mapped only fails on memory. finish_mapped writes into a caller-supplied MappedBuffer, so the docs image's pages can serve the BM25 image, and likewise for vectors.

Edge cases: empty terms, where prefix_word must not memcpy; terms longer than 255 bytes, where the length byte saturates and the full bytes must be compared; documents with no terms; tf at saturation; and table growth while a document is open, which must keep ids stable. The <functional> and <unordered_map> includes go; mapped_buffer.h comes in. The indexer's build path needs reworking around prepared images, and VectorBuilder needs a matching finish_mapped.

Tests should check that the images from finish and finish_mapped are byte-identical to the old builder's output, including heavy term repetition and long terms. They should check that add_tokens and add_term/end_document agree. They should check that image_size equals the finished size, and that it fails exactly when finish would, with the same error.